The settings dialog's OK and Cancel behaviour is written into the FLTK form itself. That includes loading the file at creation, the "no effect checked" guard, saving, and closing only once. The Windows form has to repeat the same handling, and none of it can be tested without building a real window. I want that behaviour to live with the toolkit-free dialog rules so both forms share one implementation and a test can check it against a fake form. What users see must not change: the same messages, the dialog staying open on errors, and a single close.

Today the header holds only the toolkit-free pieces of the settings dialog. ChoicesOf, TypedInterval, StoreChoices, NoEffectChecked and TSettingsFile cover what the controls show, what OK stores, and how the file loads and saves. The handlers themselves sit in TCaSaverConfig: the try/catch around loading in FormCreate, the "Oops!" check in btnOKClick, the save with its error report, and the FClosed flag that makes Close run FormClose once. Each form therefore decides the ordering on its own, and the only way to exercise that ordering is through FLTK or Win32.

I will give the handlers a small interface to talk to. It needs to show choices, report which effect boxes are checked, read the current choices, run FormClose, and end the form. A controller owns the TSettingsFile and the closed flag and uses the form's TMessageBoxes for messages, which is why ErrorReport.h is now included. I prefer this to a base class that both forms inherit, because the FLTK form already derives from TDialogWindow, and a private interface keeps the controller independent of any toolkit. The FLTK form then implements the view and forwards btnOKClick and Close to the controller. The Windows form probably needs the same treatment, and I still have to check that.

The ordering matters. OK must look only at the checked effects before the guard, because ReadChoices also commits typed interval text. So with no effect checked, nothing is read and the dialog stays open. On a failed save the error report appears and the dialog stays open. A failed load reports the error and never calls ShowChoices, so the controls keep their design values. Close sets closed_ between FormClose and EndForm, so calling it again does nothing. A test with a recording view should check the exact sequence of calls, the saved Interval and effect, and that a missing file yields one more report and no show call.